Showing a long card in the details pane is slow under Wine, and the pane throws away the user's place. Every layout pass re-wraps the whole card text, even when nothing about the pane's size has changed. It also resets the selection to the start, so a highlighted search hit disappears as soon as the window relays out. Relayouts that change nothing should be cheap, and the selection should survive them. The measured height of the text must also stay correct when the view is scrolled. This matters because resizing or refreshing becomes sluggish with large cards, and users lose the match they searched for.

Right now SetDetailsTabStop runs on every layout and does three things without any check. It selects all the text, applies a one-stop PFM_TABSTOPS paragraph format at the computed twips, and then moves the selection to {0, 0}. MeasureDetailsHeight always resizes the view to the target width and a height of 16000 so the text lays out in one pass. MoveChild in the layout code always calls MoveWindow. In a rich edit, each of these forces the control to reformat or re-wrap its whole text. Under Wine that re-wrapping is the expensive part. The forced selection reset also wipes out whatever the user had selected, including a search hit.

The fix is to make each step idempotent. In SetDetailsTabStop I first save the current selection with EM_EXGETSEL, then select all and read the format back with EM_GETPARAFORMAT. If the mask reports tab stops, cTabCount is 1, and rgxTabs[0] already equals twips, I skip EM_SETPARAFORMAT. Either way I restore the saved range instead of collapsing the selection to the start. I still have to select all before the read, because EM_GETPARAFORMAT reports on the selection. When paragraphs differ, the mask comes back without PFM_TABSTOPS, so new text loaded with default formatting still gets the stop applied. That covers both cases that matter: a new width and a new text.

In MeasureDetailsHeight I only call SetWindowPos when the window's current width differs from the requested one. Line wrapping depends on width alone, so a view that already has the right width has already wrapped, and its layout can be queried as is. Skipping the resize has a consequence. The view keeps its real, shorter height and may be scrolled, and EM_POSFROMCHAR returns positions relative to the first visible line. So I add the scroll offset from EM_GETSCROLLPOS to position.y before adding the padding and lineHeight. Otherwise a scrolled view would under-measure. A cheaper guard such as remembering the last width in a static would go stale across views and text changes; asking the control itself avoids that.

MoveChild needs the same kind of guard. I take the child's window rect, map it into the parent's client coordinates, and return early if it already equals the target rect. Without this, every parent layout would resize the rich edit and re-wrap everything, which would undo the savings above. Other callers of MoveChild probably benefit too, since redundant moves were only costing time.

Tests should pin down four things. First, a selection set before a layout pass is unchanged after SetDetailsTabStop, both when the stop matches and when it doesn't. Second, after loading new text the tab stop is applied. Third, MeasureDetailsHeight returns the same height whether the view is scrolled to the top or partway down. Fourth, a second layout at an unchanged size issues no resize. That last one could be checked by watching for WM_SIZE.